Jobs with an FTP source or destination are always skipped as unreachable, because the FTP client cannot do everything a copy pass needs. One missing piece is renaming a file on the server. Without it, an upload cannot be finished under its final name without first removing the previous copy.

Right now FtpClient has MakeDirectory, RemoveRemoteDirectory and DeleteRemoteFile, each a single command sent through CommandExpect. It has nothing that renames a file. The new FTP pass probably writes to a temporary name when an earlier copy exists, because that copy has to survive until the new one is complete. That means it needs a way to move the finished file onto the final name. FTP does this with two commands. RNFR comes first, and the server answers with a 3xx code meaning it wants more. RNTO follows and should get a 2xx reply. I chain two CommandExpect calls with && so that RNTO is never sent after RNFR fails.

Whether the target gets replaced when it already exists depends on the server. Most servers replace it, and I note that in the header so callers do not count on it. A test should check the exact sequence: on the 3xx and 2xx path it returns true, and a failed RNFR stops it before RNTO is sent.